Importing a sheet gets slow when a cell in a text column holds a huge text, say a million characters. The text is rejected in the end, but only after it has been scanned in full. Judging such a value should cost about what the column's length limit does, without changing which values are accepted.

Today `acceptableText` first refuses binary variants. For a BSTR it then runs `isValidUtf16` over the whole text, and finally calls `textProblem` with `CharacterCount` of the full `VariantToString` result. So an oversized cell is walked end to end at least twice before its length rules it out. I want to convert the value once and judge the length first. An empty text fails only when `rule.lowest > 0`. Any other text goes to the new `platform::MoreCharactersThan`, which returns at once when the unit count is within `rule.highest`. Otherwise it counts at most `2 * (limit + 1)` units, because past that point the text exceeds the limit whatever it holds. The UTF-16 check runs only after the length passes, so it too stays bounded.

This drops `textProblem` here. I am assuming the lower bound only ever means "not empty", which needs a check against the rules in use. Tests should cover: a million-character value is rejected; exactly `highest` characters built from surrogate pairs is accepted; one more is rejected; empty with a positive lower bound is rejected; a short text with a lone surrogate is rejected.